The thermistor calibration window ("Étalonnage de la thermistance") has its controls pinned at fixed twip positions, so at larger text scales or with other fonts the labels, table and buttons get clipped or overlap. Only a zoom factor adapts them. The window should lay itself out so it stays readable whatever the system font or scaling. Its controls should also have names that say what they do, and the window should receive the measurement's readings directly rather than depending on how the old measurement loop was wired.

Today CalibrationWindow derives from FixedWindow. It takes a client size of 7200 by 5280 twips and a placements table that positions each control by object name: Label3, Text1, Grid1, Command1 to Command4 and so on. The table columns carry twip widths as well. Rescaling goes through an overridden setZoom, which only multiplies those fixed rectangles. Nothing reflows when the type grows, and that is why things clip.

I am moving the window onto LaidOutWindow with a starting size of 480 by 352 at 100 %. The controls go into nested QVBoxLayout and QHBoxLayout boxes, and setZoom gives way to a protected fitToType override that sizes things from the font. That override covers the reference field's width in characters, the row padding and probably the table column widths. CurveWindow is getting the same treatment, so the two windows stay consistent. I will not keep FixedWindow with recomputed placements, because that only moves the clipping problem somewhere else.

Since the names are no longer layout keys, I can rename the members for what they do: referenceField_, takeButton_, pointsTable_, removeButton_, aLabel_, bLabel_, useButton_, messageLabel_, closeButton_. The constructor now takes the Measurement as well as the parametres dialog, so the window is fed by every reading. I forward-declare Measurement and switch the includes to ui/layout and ui/measurement/measurement.h for the Reading meta-type. Every caller that builds CalibrationWindow needs updating, and so does any test that looks up controls by the old object names like "Text1". A test should check that the window builds with a Measurement, that the take and use buttons still move the points and A/B as before, and that nothing gets clipped at a larger font.